Mapping JSON into records has two problems. Deeply nested input that is not made of lists is not caught. A bad input can also fill the error report with as many entries as it likes. Mapping should refuse a value that nests too deep anywhere and say where, and it should keep the error report to a bounded size while still saying how many errors were dropped.

Today MapContext::enterList only counts list nesting against maxDepth, and MapContext::report appends every message to the outermost MapErrors. A value that nests deep inside dictionaries, or deep at a key no field reads, passes through unchecked. An input with many bad entries produces one report per entry, with no upper bound. I could count depth in readFields as well, but that only sees keys a field reads. Instead, enterList will take the value, and at the outermost scope, where depth is 0, it will check the whole input once with foundation::pathDeeperThan against foundation::maxValueDepth. Nothing nested below that point can be deeper, so one check is enough.

If the check fails, there is one report naming the path, and the errors pointer is cleared so nothing else reports. The call then returns false, so mapList gives no list and mapRecord gives nullptr. ListScope has to pass the value through. For the cap, state keeps counts of reported and left-out errors, both reset when the outermost scope is entered. Once maxErrors reports have been kept, report counts the rest instead of storing them, and leaveList appends a single summary line. Tests should check the too-deep rejection and its path, that exactly maxErrors reports plus one summary come out, and that the counts reset between mappings.